The knobs are hard to control because each one moves by a fixed amount per pixel. Transposition jumps a semitone every 4 pixels, so its whole -12..12 range goes by in a very short drag. Other knobs in the panels behave differently again. I want every knob, transposition included, to cross its full range over about 200 pixels of drag, so that they all feel the same and are easy to set precisely.

The mixer's transposition knob now turns the drag's travel (dx + dy, with up and right counting as positive) into semitones by dividing by 4 and rounding halves to even, clamped at ±12. The panel knobs use their own fixed steps per pixel: volume moves 1 per pixel, and the reverb knobs move 10 or 100 per pixel. Because the steps are fixed per knob, narrow ranges run out after a short drag while wide ones never slow down. I will scale every knob so its range spans 200 pixels. For transposition the 24 semitones become (dx + dy) × 24 / 200, rounded to the nearest value, so 100 pixels reach the clamp at 12 and -100 pixels reach -12. Fine adjustment on the panel knobs moves to Shift, with Ctrl giving the same fine step.

The halves-to-even case goes away. With this scale the travel never lands exactly on a half semitone, because 6 × travel is even and can never equal an odd number of 25s. I will retitle the test and give it cases around the rounding edges: 0.48 rounds to 0, 0.96 to 1, -5.04 to -5, and both ±100 and 200 pixels must clamp. Tests that drive the knob with exact pixel counts need new travels. Moving to -42 pixels gives -5 semitones, and 17 pixels up gives +2, as the comment in the song round-trip test should now explain.